When the editor window is hidden and shown again, the start-up routine runs a second time. It asks for the user file again and reloads it, which throws away the record the user has moved to. Start-up should happen only on the first show.

Start-up is probably hooked to the window's show event, or to something queued from it. That hook asks the platform for the file to open, loads the records and resets the current index. It has no guard, so every later show, such as after a hide and show, repeats the whole sequence. A second file dialog comes up, the session is reloaded and the position the user had moved to is lost. The fix is a one-time flag on the window that the first start-up sets and later shows check. I prefer this to disconnecting or moving the hook, because any deferred work that start-up already queues keeps running as it does now. I still need to look at how start-up is scheduled to make sure the flag is set before any queued call can run.

The test writes three demo users and answers a single open dialog. It calls start, triggers Next1 to move to the second record, then hides and shows the window. It processes events twice so any deferred start-up has a chance to fire. It then checks that exactly one open dialog happened, that the session's current index is still 1, and that the position label reads "1/2".